Pictures decoded by the isolated helper pool should match what the application produces in-process. Today, thumbnails from the helper come out of a plain image reader, and viewer pictures use their own fitting. Results then differ from in-process decoding by size class and file type. The catalogue also needs the full-size text it shows, such as "1600 x 1200", for each thumbnail.

Right now the pool's Result carries a DecodedPicture holding a full pixel size and an image. The local decoding behind it reads any file with QImageReader and scales it to 100 x 100, ignoring the size class and the isjpeg flag. In-process thumbnail making picks a decoder from those, so the helper's thumbnails can differ. I want the helper to run the same makeEntry path with the thumbnail decoders, and decodeForScreen for the viewer. makeEntry yields the size as text, not a QSize, so the Result should carry that string plus a picture and match the new HelperPicture. Viewer results carry no size text.

The wire format has to carry a length-prefixed UTF-8 string capped at maxSizeTextBytes, and the prefix bound grows with it. Callers reading the old decoded.fullSize probably need updating. Tests should cover each route (small png, medium png, medium jpeg, large jpeg above the screen) under both plain and bwrap runs, and check file lengths so each row really lands in its class.